The clang-tidy check bugprone-suspicious-missing-comma flags the help-text point tables, because a long point is written as adjacent string literals. The text is intentional. The warnings should go away without changing any help text, so real lint findings are not buried in noise.

The two arrays kPointsBeforeItems and kPointsAfterItems hold the help points as std::string_view literals. Where a point runs long, it is split over adjacent literals that the compiler joins. Point 七 visibly ends in such a continuation ("用户可以自行增加其他电缆。"). The missing-comma check sees concatenation inside an array initializer and reports it as a probable slip. Here the concatenation is deliberate, so the finding is a false positive.

I could put a commas-free rewrite into single long literals, but that hurts readability and fights the line length. A per-line NOLINT is fragile because the check reports on the element. So I wrap both tables in one NOLINTBEGIN/NOLINTEND scope for just that check name, with a comment explaining why. The scope covers both arrays, and nothing else is silenced. The strings stay byte-for-byte identical, so existing help-layout tests should still pass. The check to confirm is that clang-tidy runs clean on this file.